Startup is slower than it needs to be. Before the first window with its question text can appear, the program waits for Qt to connect to the display and then waits again while font configuration and caches are loaded. The question should appear sooner after launch.

Today `launch` sets up the environment, builds the argument vector, constructs the `QApplication`, sets the application name, version and desktop file name, and then calls `qtview::prepareApplication()`. Fontconfig is only initialised lazily, probably the first time Qt or the view layer asks for a font. It reads its XML configuration and its caches from disk, and that happens in series after the display connection. Both costs sit on the path to the question's text being drawn.

I plan to start a `std::thread` that calls `FcInit()` just before the `QApplication` is created, and to join it before `prepareApplication()`. That way the two waits overlap. `FcInit` is idempotent, so when Qt's font database calls it again later it finds the config already loaded. Joining before any view setup means nothing touches fontconfig from two threads at once. The join also has to come before any early return or exception path, because a `std::thread` that is still joinable when it is destroyed terminates the program, so I should check what lies between those points.

The build also needs to link fontconfig directly, and that belongs in the build files, which still need a look. A test can only pin down that launch still shows the window and that nothing crashes. Any timing gain has to be measured by hand.